Printing a lot of text is slower than it needs to be. Every printed line has its width measured, even when the next thing that happens is a new line, so the width is never used. Printed output and the current position after print and printLine must not change. Only the wasted measuring should go.

Right now print splits the text into lines and hands each one to printPiece. printPiece draws the line if it is not just blanks and then adds horizontalAdvance of the line to CurrentX. It does this for every line, including those that an endLine call follows at once. printLine calls print and then endLine, so its last line is measured too. endLine starts a new line, so any X advance made just before it is probably thrown away. I still need to check that endLine really resets CurrentX before I rely on that. If it does, the only advance that anyone reads is the one after the last line of a plain print.

I am merging the two helpers into one, printLines, which takes a keepPosition flag. print passes true and printLine passes false. Only the last line, and only when the flag is set, moves CurrentX. An empty line still draws nothing and adds nothing, the same as the old early return did. ensurePage is still called first. The declaration in the header changes to match. Tests should pin down these cases: print followed by print continues on the same line right after the first text; a multi-line print leaves X at the end of its last line; printLine leaves the next text at the start of a fresh line.